The test helper that builds PNGs chunk by chunk has a struct named PngSpec. "Spec" sounds like a specification or a test case rather than a description of one image's header fields and rows. Rename it to PngLayout, and update every test that uses it, so the helper reads clearly.

Today the tests fill a test::PngSpec with width, height, bit depth, colour type, optional palette, transparency and background chunks, and pixel rows. BuildPng then turns it into bytes. The decode-area test uses "layout" in its own name ("ExpandsEveryLayoutIntoTransparencyPixels"), yet it also has a local factory called Spec and a Case field called spec. That clash makes it harder to read. I rename the type to PngLayout. The parameters of BuildPng and Scanlines become layout, and so do the local variables in the QR-like picture helper and the CartoonBox colour-key test. In the decode-area test, Spec becomes Layout and the Case field becomes layout.

This is a pure rename. The struct's fields, their defaults, and the byte output of BuildPng stay the same. The only wrinkle is that the longer names shift the trailing comments and continuation lines, so those need realigning. I still need to search the project for any other uses of PngSpec or test::PngSpec. The existing tests pin the behaviour, and I need no new test. If it compiles and the current PNG decoding tests still pass, that confirms nothing changed.